Two problems affect the desktop program. First, a second start made while the first copy is still showing its start-up dialogs gets no answer. The running copy only begins listening once its main window is up, so the first copy is never brought forward. Second, if the program is ended by SIGTERM, SIGHUP, SIGINT or the desktop session closing, it dies without its normal teardown. The settings file and the activity log are then left in their plain form.

Both kinds of ending should run the same clean exit as the program's normal Exit, even during start-up. A later start should be answered from the moment this copy has taken the single-instance block.

Right now the single-instance listener is created lazily. `toolkit.onMainWindowShown` schedules a zero-delay `QTimer::singleShot`, and only then does it read `CInstanceChecker::ActivationHandle()` and attach a `QSocketNotifier` that calls `PollActivation`. The registration itself apparently happens earlier, when this copy takes the block. Between that moment and the main window appearing, any start-up dialog is on screen, and a second copy that calls `ActivateRunningInstance` writes to a handle nobody reads. The fix is to tie listening to registration, not to the window.

I'll wrap the `CInstanceChecker` in a small adapter implementing `InstanceGuard`. `FindRunningInstance` and `ActivateRunningInstance` simply forward. `RegisterThisInstance` forwards and then immediately attaches the notifier if a handle exists and none is attached yet. The `!requests` check keeps a repeated registration from stacking notifiers. The activation handler that calls `toolkit.BringToFront()` is unchanged. Whatever consumes the guard later in this function has to receive the adapter rather than the checker itself, which is why the variable is renamed to `checker` and `guard` becomes the wrapper. I still need to check that the consumer takes the `InstanceGuard` interface. `onMainWindowShown` loses its only user here, and I should look at whether anything else relies on it.

For signals, the default disposition kills the process, so the teardown that scrambles the settings and log never runs. I can't call Qt from a signal handler, because that is not async-signal-safe. So I'll use a self-pipe: a `socketpair` whose write end the handler writes one byte to. A `QSocketNotifier` on the read end drains the byte and calls `toolkit.PostQuit(0)`. That routes the signal through exactly the path `Exit` takes. As far as I understand `PostQuit`, it ends every nested dialog loop, stops new ones from opening, makes start-up skip the hosts file, and lets teardown run. I should confirm that in the toolkit rather than assume it. `SA_RESTART` keeps blocking calls elsewhere from failing with EINTR. I'll also connect `commitDataRequest` so that a session logout takes the same route.

The ordering matters for edge cases. If `socketpair` fails, I return early without installing handlers, so the signals keep their default action instead of writing to fd -1. The object is built right after `QtToolkit` and before the instance block is taken, so a signal during the earliest dialogs is already caught. It is therefore also destroyed after the guard. The destructor first restores `SIG_DFL`, then drops the notifier, then closes both ends. That order means a late signal can never write to a closed or reused descriptor. A burst of signals just queues several bytes, and each one posts quit again, which should be harmless.

The scrambler elsewhere is becoming more robust: atomic rename and a result enum. That matters here because a signal-driven teardown now runs those transforms more often, possibly mid-start-up. I'm not changing that logic in this file.

Tests should pin down four things. A second start during a start-up dialog must bring the first copy forward. The notifier must be created once even if registration is repeated. SIGTERM, SIGHUP or SIGINT while a dialog is open must end the program with exit code 0 and leave the settings and log scrambled. After the program ends, the handlers must be back to default.